Configuration files are read on nearly every call, and each read parses the whole file from scratch with libxml2 even when nothing has changed. That repeated parsing is wasted work on a hot path. Reading a configuration file whose contents are unchanged should reuse the earlier parse. Any edit must still show up on the very next read, including one that leaves the size the same or that breaks the file so it no longer parses. It has to work when several threads read at once, and a process that reads many files should not hold an unbounded number of parses in memory.

Right now ReadXmlFile opens the file with fopen only to check that it exists, turning a failure into a kErrFileNotFound error built from strerror. It then closes the file and hands the path to xmlReadFile with NONET, NOBLANKS, NOERROR and NOWARNING. It converts the root with Convert and returns the XmlElement. Every call reads and parses the file again, and callers load configuration for nearly every operation, so most of that work is repeated.

The reuse has to be keyed on something that proves the file is unchanged. Modification time plus size is the cheap option, but a file rewritten within the same timestamp granularity with the same length would keep serving stale results. The new test is built around exactly that case: it rewrites a single-character value "1", "2", "3" in place. So I compare the full bytes instead. I read the whole file myself with fread into a string through an 8192-byte buffer, and check ferror before fclose. If ferror is set I throw, reusing kErrFileNotFound and naming the file. Reading once and then parsing with xmlReadMemory means the bytes I compare are exactly the bytes I parse. It also saves a second open, and it removes the window where the file could change between the check and the parse. I pass the path as the URL so error messages still name the file.

The store is a small class in the anonymous namespace. It is a std::map from path to the bytes plus the converted XmlElement, guarded by a std::mutex. It is reached through a function-local static so initialisation is thread-safe. Find returns a copy in a std::optional, so callers never hold references into the map after the lock is released. Keep stores the entry under the same lock. To keep the store bounded without building an LRU, inserting a new path when the map already holds kMaxFiles (32) entries simply clears it. Overwriting an existing path never clears. That is crude, but configuration reads touch only a few files, so a full reset is rare and costs just one re-parse per file.

Edge cases: only successful parses are stored. A broken file throws before Keep, so a later read parses again and throws again rather than returning an old good parse. The same holds for a document with no root element. Missing files still fail at fopen with the strerror message. Copying the XmlElement tree on every hit costs something, but far less than parsing. The static_cast<int> of the size assumes configuration files stay well under the int range. The file now needs the map, mutex, optional and string headers.

The test should pin down that every load reflects the file as it is now. For each value it writes the file, loads it twice and expects that value both times. That covers same-size rewrites and repeat loads served from the stored parse. Finally it writes a truncated document and expects LoadFile to throw Error, even though a good parse of the same path was stored just before.